The SET window's serial line never shows the panel's serial number. It keeps the fixed placeholder "SN:00-00-00--00--00--00--00--00" no matter what the panel reports. Both SET windows should show the serial carried in the panel's full-state reply. When that reply has no serial, or the serial bytes are all zero, the line should read just "SN:".

Today the SET windows' on_toRead_QuilletSMDtat slot takes the reply and ignores it, so label_SM keeps its placeholder. The venadro test even asserts this, saying no reply byte is known to carry the serial. The serial sits in reply bytes 31..38, and no series-8 decoder reads them. So I'll pull those eight bytes out with a size guard, so that a reply too short to hold them all before its checksum yields nothing. Then I'll render them through the existing Series8Style::serialText and set the label. That formatting leaves zero bytes out and prints the rest in lower-case hex with a trailing space, so an all-zero serial gives plain "SN:".

In this test file I change the placeholder assertion in repliesReachThePanelsOwnLayer to "SN:". I also add a data-driven serialLabelFromTheReply that shares its rows with the quillet test. Each row first sends a primer reply whose serial is known, so that the expected label is always a change and a stale label cannot pass. The rows should pin down all-zero bytes with nonzero neighbours, zeros being skipped, a full eight bytes, and the smallest dump the panel applies. They should also pin down the boundary where byte 38 sits just before the checksum against a reply one byte short, plus a request-sized reply. Every row also checks that nothing is sent back to the wire.